The folder helpers do their own low-level work: they open and read directories and stat paths by hand, which duplicates what the platform layer already provides for stat and directory listing. Listing a folder and checking that an existing path is a directory should go through the shared platform primitives. That way behaviour stays consistent everywhere and there is one place to fix or port.

Right now `ListFolder` calls `opendir`/`readdir` directly, skips "." and "..", and returns the names, or nullopt if the open fails. `CreateFolder` calls `mkdir`. On `EEXIST` it falls back to a private `IsFolder` that wraps `stat` and `S_ISDIR`. Both duplicate what `StatPath` and `ListDirectory` already do in the platform layer. I want to drop the private helper and the dirent code and call those instead.

`ListDirectory` needs a `FileInfo` for the folder, so `ListFolder` first calls `StatPath` and returns nullopt if either step fails. I pass follow_link as true, because `opendir` also followed a symlinked folder. I then move each entry's name into the result vector. I am probably relying on `ListDirectory` to leave out "." and ".."; I need to check that, or the output changes. In `CreateFolder`, `errno` has to be tested before any other call can overwrite it. After that I use `FileInfo::is_directory`. Tests should cover: a missing path gives nullopt, a regular file gives nullopt, a symlinked folder gets listed, and creating over an existing file fails while creating over an existing directory succeeds.